The transfer estimate for a whole upload run can report less time left than the file currently uploading still needs. That happens when a slow file follows fast ones. A run cannot finish before its current file does, so the figure misleads anyone watching the progress. There is also no overall completion share that weighs files by their size; one large file should count for more than a small one. I want the run's time left never to be shorter than the current file's, and a whole-percent run progress based on bytes.

Today `TRunEstimate::Run()` divides all the run's remaining bytes by `FRunRate`. `FRunRate` is a smoothed rate carried over the whole run. Judging by the expected figure, the smoothing probably weighs about a second of new data with a factor of 1 − exp(−1/30). When a fast file is followed by a much slower one, the run rate still sits near the old speed. `CurrentFile()` already sees the slow rate, so the file says 19 seconds while the run claims far less. Tuning the smoothing would only move the problem around. I keep the run rate as it is and take the larger of the two time-left values, but only when both are known, so a missing file estimate never wipes out a known run estimate. The header comment states that rule.

For progress, `RunPercent()` adds the bytes sent in earlier files to `FFileDone`, divides by the run's total of `FSentBefore + FFileTotal + FBytesAfter`, and truncates to a whole percent. An empty run gives 0 rather than dividing by zero. The result is clamped to 0..100 in case the byte counts overshoot. I have not checked whether anything reports progress per row today; that still needs a look. The other changes here include `<algorithm>` for `std::max` and `std::clamp`.

The tests should pin down several things. One is the slow-second-file case: the run rate keeps its smoothed value while time left rises to the file's 19 seconds. The percent test should cover an empty run at 0, and two thirds of the bytes of a large first file of two at 50. It should also cover a small finished file before a large unstarted one, which must give 25 and not 50, and the last bytes, which give 100.